Several windows place their controls by converting twip coordinates to pixels on their own. Some keep a private copy of the same local helper, and the volume window spells out four conversions per control. The helper should be shared so each window places controls identically and the code stays short.

Right now the main window file, the lyrics editor and the version window each define their own copy of an anonymous-namespace `place` helper. Each copy calls setGeometry with twipsToPixels applied to left, top, width and height. The volume window has no helper at all. It writes out four twipsToPixels calls for Label1 and for Slider1. These are copies of one rule. If the conversion or placement ever changes, every copy has to be found and edited by hand.

So I'm taking the helper in the main window source out of its anonymous namespace and declaring it in the header next to twipsToPixels, under a clearer name, placeInTwips. The other copies go, and every caller uses the shared one. A shared function fits better than keeping the per-file copies, because twipsToPixels is already exported. Behaviour shouldn't change: the same numbers go through the same conversion. In the volume window, Label1 should still land at 855, 450, 1590, 285 and Slider1 at 675, 855, 3210, 420, both in twips. A test could check that the pixel geometry is the same as before for a fixed DPI.